When the game opens a data file and finds a FIFO or a device node in its place, it can block waiting for a writer or read from a stream that is not a file. Only plain files should open. Every other kind should fail right away, like a missing file.

Today CFile::Open converts the name with ToNativePath, then calls ::open in a loop that retries on EINTR, passing O_CLOEXEC. After opening it runs fstat and rejects only directories. That check comes too late for a FIFO, because a plain open of a FIFO blocks until a writer appears. A character device opens and then feeds the game whatever bytes it produces. Adding an S_ISREG test after the fstat would reject devices, but the open could still hang on a FIFO. So the check has to happen as part of the open itself, probably by opening without blocking, confirming the descriptor is a regular file, and then restoring blocking mode.

The BMP loader and the headless script reader need the same rule, so I want one shared helper, OpenRegularFile, instead of another copy of this loop. The existing contract has to hold: a bad name still sets lastResult_ to -1, fd_ still receives the descriptor, and the same flags and 0644 mode still pass through. The helper probably needs to keep the EINTR retry and close-on-exec. A test should check that a FIFO, a device, and a directory each return -1 immediately without hanging, and that a regular file still opens.